The program never makes the data folder again while it runs. If that folder, or the folder above it, is removed, every later status line and program event is lost without notice until a restart. The logs should instead recreate the folder on the next write, so logging starts again by itself. A second problem: the service creates the status and program logs, and the desktop user must be able to write to them. Today the process umask decides their permissions. New logs should always be readable and writable by the owner and group, and by no one else.

Today CLogger::Log and CLogger::LogProgramEvent only write into a data folder that already exists. The existing test pins this down: after the Olvanse folder is removed, it expects no folder to be made and an empty status log. That was a deliberate choice, and it means logging stays dead until the program restarts. The settings save behaves the same way, and it is changing in step, so the two should share one rule. That rule is to recreate the data folder path on write, and only that path. An arbitrary parent such as "elsewhere" must not be created. The settings tests keep that separate case.

The tests need to cover both depths of removal: the Olvanse folder alone, and the whole appdata root. Creation therefore has to build every missing level, not just one. Each log needs its own check, because each writer has to recreate the folder independently. After recreation, the status log should end with the tab-prefixed line and CR LF. The program log should hold exactly the new line, since the old file went away with the folder.

For permissions, relying on umask is fragile, because the service's umask is not ours to control. The file should be created with mode 0660 and then set explicitly, for example with fchmod after open, so that a 022 umask cannot strip group write. The test sets umask 022, writes to both logs, and checks the full mode bits, including the special ones, so it also catches unwanted world or setuid bits. The test has to restore the former umask before asserting. Whether the folder should get matching group permissions probably needs a look as well.